The sequential fault simulator has two loops, one in RunFrames and one in SimulateFaultWord, that handle an internal graph whose faulty value differs from the good value. Each loop carries its own copy of the same logic: record the mixed value for the frame, then schedule the readers, now for ordinary signals and in the next frame behind a flip-flop. The copies can drift apart the next time one of them is fixed or tuned. I want one shared definition of this step that both loops use. Simulation results must stay exactly the same.

Today, when k is below internal and the active diff mask is nonzero, both loops do the same three things. They write cur[col] with frameStamp and with values that take the faulty rv/rx in the differing lanes and the good gv/gx in the rest. They check VF_DELAYED on Vars[col]. They walk nextgrps[k]. A non-delayed column calls SetDue on each reader. A delayed column pushes each reader onto nextList once per frame, guarded by nextMark against frameStamp. The two blocks match token for token. The only reason for the change is to keep them from diverging, so the behaviour must not change.

I'll move the block into a small inline helper placed next to TakeDue and SetDue, after the point where cur, nextgrps, nextMark, nextList and frameStamp are visible. It takes k, col, diff and the four value words. I'm passing the words as parameters rather than having the helper read them, because the two callers get rv/gv from different places: RunFrames has a goodAt callback and SimulateFaultWord has its own setup. Only the spread step is shared. The `continue` and the detection path after it (det = diff & ~rx & ~gx) stay in each caller, since control flow can't leave a helper. I'm not pulling out the whole diff computation either. Marking it inline should leave the hot loop's cost about the same, though that is probably worth a quick profile.

One point needs care. The dedupe uses frameStamp, which is a global, so the helper sees the same value the caller did, as long as nothing changes it between the diff computation and the call, and nothing does. No other code needs to change. A test should run both entry points on a circuit with a fault behind a flip-flop and one feeding combinational readers. It should confirm that detection masks and frame counts match what they were before, and that a delayed reader shared by two differing graphs is queued only once per frame.